Some patterns without back-references still take far more than linear work on long texts. Examples are counted loops with many possible counts, counted loops when the first match is taken, and simple repeats such as a{1,1000}b. When such a pattern does not match, a step limit that is fine for a short text runs out on a text a few times longer. The aim is that any pattern without back-references finishes within a fixed number of steps per byte of text, for both syntaxes. It should also still find the same leftmost match.

Today the matcher remembers states in a bit vector in the workspace: MemoBits, plus MemoUses, which stamps each word with the current search. A state's index is row × (text length + 1) + position. When that product is larger than MemoMaxBits (1 << 26), StartMemo gives up and nothing is remembered. The compiler also drops any target with more than 1024 count combinations, so those targets are never remembered either. MemoKeys are int32. When the first match is taken, counted loops are not memoized at all. Byte loops mark the whole run afterwards with MarkVisited, but they still scan every run in full and push every exit.

Each gap lets work grow past linear. A pattern like (.*,){1,1024}x has more rows than either cap allows, so it falls back to plain backtracking. In first-match mode the row must also record whether the loop's iteration began at the current position, because that decides whether an empty iteration ends the loop. This is why the key gains a second multiplier that applies when the cell after the count equals Pos. A byte loop can re-enter a run whose positions it has already tried, and it then redoes all of them.

My first fix is to keep the memo whenever the row numbering fits in 64 bits. While the state count fits MemoMaxBits I keep a dense bitmap. Above that I switch to an open-addressed hash set that holds only the states actually visited, doubling at half load up to MemoMaxSlots. Past that cap it stops inserting and reports "not seen", which costs time but never changes an answer. Both stores use a per-search stamp instead of clearing. When the stamp wraps to zero, every stored stamp, dense and sparse, has to be reset.

For longest-match searches I add dominance. When the innermost loop is bounded, a count at or above its minimum is dominated by a smaller count there, so a dense TCountMemo keeps the smallest count seen per state. That store is used only up to 2^21 states; beyond that the normal memo takes over. Where the memo exists, byte loops now stop the run at the first position the head has already been at. In on_failure_keep_string_jump I step back one position so the covered position is not retried. In pop_failure_jump I fail outright, since that end is already being tried. Positions in one run all share the same key, computed at Pos+1, because every iteration began before Pos.

The a{1,1000}b case needs a different fix, since a counted loop over one byte makes a thousand rows for no benefit. I add ro_repeat_test. It takes min and max and is followed by a single byte test. It runs greedily up to min(Stop, Pos+Max) and pushes the shorter runs, down to From+Min, as one range choice. OpSize returns 0 unless the embedded op is a byte test. The fastmap adds the bytes the test accepts (for exactn, its first byte) and continues past the op only when min is 0. The compiler has to emit this op, number rows in 64 bits with the empty-iteration factor, and write the dominance row and minimum into each key. The header comments for the new op and the key layout need updating too.

The tests should check that each pattern in a set stays within the same steps-per-byte budget on a 1000-byte text and an 8000-byte one, both failing and fully matching. The set should include nested counted loops, heading syntax, and (a|aa) loops over empty-capable bodies. The tests must also confirm the leftmost spans match what the pattern would give without the memo.